Ultra HD Blu-ray discs use version "0300" in their BD-J object, MovieObject and index files. Today these are refused as format errors, so UHD discs cannot be inspected or edited. The tools should read, show and write version 0300 files as they already do 0100 and 0200.

In this header, TBDJO's version_number is documented as "0100" or "0200". BdjoReadResult's comment says FormatError means the file is not a BD-J object of version 0100/0200. The index and MovieObject readers are gaining 0300 support, and their acceptance tests no longer expect 0300 to be refused. So the BD-J object side has to accept "0300" as well. Otherwise a UHD disc would load everything except its BDJO files. The field stays a string kept as read, so no new constant is needed here. Both documentation comments need to say 0100, 0200 or 0300 (UHD).

The version check itself lives in the BDJO reader, which I still need to look at and extend. I also need to confirm whether the 0300 layout differs from 0200. I am assuming it does not. Tests should show that a 0300 BDJO reads Ok and round-trips byte for byte. An unknown version such as "0400" should still give FormatError.